The standalone window trusts two of its saved settings without checking them: the device setup ("audioSetup") and the path of the last state file ("lastStateFile"). A damaged or hostile settings file can make the window hang for a very long time or use huge amounts of memory while it opens. Each of these values should be checked and refused on its own, the same way the saved filter state already is.

Right now standaloneValueForms lists only "filterState" with savedStateFault. JUCE hands "audioSetup" straight to AudioDeviceManager::initialise. That reads each channel list with BigInteger::parseString, whose time grows with the square of the list's length, and it copies every MIDIINPUT child into lists of its own. "lastStateFile" is taken as a path when a state dialog opens. Neither value is checked. The table is already where a value gets its form, so the fix is to add two entries: audioSetupFault, bounded by mostChannelDigits and mostMidiInputs at 1024 each, and filePathFault. Each fault lives in its own header in brim/files, so other code can use it. Splitting it across several places would be worse.

Tests should pin down a few cases. Channel lists of 4,000,000 digits are refused with the message about 1024 channels. Setups that hold text are refused with "it holds text" when the state is held. A setup exactly at the bounds is read whole. The Content reason comment needs updating so that an empty reason means nothing is refused.